The catalog window class has grown too large. It holds the grid painting, selection and zoom. It also holds every Texture, Edit and Options command: new, modify, cut, copy, paste, delete, render and clear thumbnails, and the source importer. On top of that come drag and drop, printing, export and their helpers. That much in one class makes the window hard to read and hard to change. The commands and the import machinery should live apart from the view. The view should keep only presenting the catalog and hand off to its commands. Behaviour must not change, and the tests must still reach every command and the importer.

At present CatalogView carries the whole command surface. The tests call view->OnDelete(), view->OnCopy(), view->OnNewSimple(), view->OnModify(), view->OnCut(), view->OnPaste(), view->OnClearThumbnails() and view->OnRenderThumbnails() directly on it. They reach the source importer through view->Importer(), for Import, Busy, Summary and Progress. The view's source file includes export, source conversion, print dialogs, clipboard helpers, texture editors and the texture map creator. It defines the render and clear questions, the zoom step array, IndexOfTexture, SamePicture and AnySelectedLayered. None of that is about showing a grid. It is there because the commands were written as view methods.

I'm moving the commands into a CatalogCommands object that the view owns and exposes as Commands(). The importer goes with it, since importing is one of the commands and its summary feeds back into further imports. Drag and drop goes to a CatalogDragDrop and printing to a catalog printer. The find bar becomes its own piece too. The zoom steps become a small ZoomSteps helper that the view still uses through a local Steps() function, with the same 50 to 400 percent rungs. The view keeps painting, selection, zoom and focus handling. Its header comment shrinks to say that the commands act on the selection through Commands().

I could split the file into several source files and leave the methods on CatalogView. That shortens the file but not the class: every helper would still need the view's private state. A separate object gives the commands their own state, the importer and the prompts, and a narrow way into the view and document. That is what makes the view readable again. I also keep the names OnDelete, OnCopy and so on, and the importer's API, unchanged. Callers then only gain one hop, and the frame's actions can probably be rewired the same way. That wiring still needs a look, along with the actions class.

Lifetime is the edge case to watch. A window closed while its import runs must still stop the import, and the test that closes the active subwindow and waits for the QPointer to go null pins that. The importer now lives inside the commands object. So the commands must be destroyed with the view, or cancel the import when they are, or the worker could outlive its window. The imported signal is connected by the test to &view->Commands().Importer(). So the importer has to stay a QObject with a stable address for the view's life. The summary dialog and progress dialog must also still come back to nullptr after cancel.

Beyond this test file, the catalog window tests move to view->Commands().OnX(). They also need the new headers for commands, drag and drop and printer, plus QPrinter now that the view no longer pulls it in. In this file I add the catalogcommands include. I rewrite the Summary, WaitForImport and ImportNow helpers and every direct importer call to go through Commands(). The longer expressions get rewrapped to fit the line width.

The tests should pin down that nothing changes for the user. Undo texts like "&Undo Delete 1000 Textures" and "&Undo Cut 1 Texture" stay the same. A cancelled editor leaves no step. The summary's approximate choice re-imports. A long import stays non-modal, and its cancel leaves the catalog at 17 textures with no new undo step. Queued imports each become their own step. Closing a window stops its import. These tests already exist. Passing them unchanged, apart from the extra Commands() hop, is the check that the split is faithful.